The store's sections for clip and track-row commands, clip dragging and snapping, trimming and row reordering, and envelope and fade editing are only headings today; none of these operations is declared. The multitrack editor cannot add, copy or remove rows and clips, edit a clip's or row's fields, move or trim clips, reorder rows, or edit envelopes and fades through the store. I want all of these offered, each with clear undo behaviour and with values kept inside what a project file can hold, so the editor, inspector and mixer work and every edit undoes as one step.

Right now the store header has section headings that name StoreClips.cpp, StoreDrag.cpp, StoreTrimming.cpp and StoreEnvelopes.cpp, but under the headings for clips, dragging, trimming and envelopes there are no declarations at all. The interface the multitrack UI needs has to be declared here, grouped the way the headings already split the work across source files. The trimming heading also names StoreTrimming.cpp; I'm calling that file StoreTrim.cpp, so the heading has to follow, and the build files probably need a look for the same name.

Undo semantics are where I have to be most exact, because each gesture behaves differently. A clip move takes its one undo step when it begins, and every dragTrack call passes the total offset since the start (seconds along the timeline and whole rows), not a delta, so rounding can't pile up. A trim is the opposite: trimDrag previews it, and the step is taken in endTrim. A row drag takes its step at the start, and the header clears laneDragOrigin when it ends. Envelope and fade gestures open a named step with beginAutomationEdit, and the live calls after that take no step, set no status and skip the lock test. For that I declare a private template, changeTrackLive, that changes a clip in place and publishes it without recording undo. For the one-shot commands, a private tookStep helper reports whether a command actually recorded a step, because changeTrack and changeLane refuse silently and callers need to know.

I'm putting the limits in the comments so callers and tests agree on them. A gain or pan that is not a number changes nothing. Other values are clamped to what a project file holds: gain from −60 to +24 dB, pan from −1 to +1. Names are trimmed of white space, and an empty or unchanged name changes nothing, so a rename can't leave a blank row or an undo step that does nothing. The colour index wraps into 0…7 and the row's clips take it too. insertEnvelopePoint returns an optional index, which is empty when the clip is unknown or the envelope is full, so the UI doesn't have to guess.

For snapping I give one query, snapped. It puts a time on the 48 kHz frame grid, or on the nearest edit point within a tolerance. The edit points are the project start, markers, clip edges and beats in the bars format. It can leave out the edges of the clip being dragged, and the default tolerance is 7 points of the 900-point base view. Making the exclusion and tolerance optional keeps the common call short. trackDragActive can stay inline on dragOrigin_, which probably already exists as a member and needs checking.

Selection and mode switching take no undo step. selectLane with clip picks the clip at the playhead or else the row's first clip, and keeps a selected clip that is already on that row. switchMode stops playback. canMoveLane takes an optional id so menus can ask even when nothing is selected.

Tests should cover these points. A drag undoes as one step however many dragTrack calls there are, and the same holds for a trim. NaN gain leaves the clip unchanged, and out-of-range values are clamped. Blank and unchanged renames add no undo entry. A colour of 8 or −1 wraps, and the row's clips follow. Inserting into a full envelope returns nothing. snapped excludes the dragged clip's own edges and falls back to the frame grid when no edit point is in range.